When a database is opened in the edit window, both the generators list and the distributors list show their first row highlighted, so two rows look selected at once. Only the generators list, which has focus, should show a selection. The distributors list should still start positioned on its first row, just without a highlight. Also, the window opens a bit taller than it needs to; it should open at a more compact height.

Right now setDatabase loops over listGenerators and listDistributors and calls setCurrentIndex on row 0 of each model that has rows. On a QTreeView, setCurrentIndex sets the current index and also selects it, so both lists end up highlighted. The user then can't tell which list the edit and console buttons act on, even though focus and m_lastList point to listGenerators. I'll split the loop. The generators list keeps setCurrentIndex so its first row is current and selected. For the distributors I'll go through the selection model and call setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current index to row 0 without selecting anything, so keyboard navigation still starts at the top once the user tabs into that list. I'll check rowCount on m_generators and m_distributors directly instead of going through each view's model(), and guard both calls so an empty list does nothing.

Separately, the constructor's resize drops from 620 to 580 in height. A test should pin down three things. After setDatabase, listGenerators has row 0 selected. listDistributors has row 0 as its current index with an empty selection. Empty models raise no errors.